Right now, when a caller of addRow or addRecord adds a single merchant row, it cannot tell whether the row was actually stored or skipped as a duplicate of a stored row (same title, address, mobile and phone). Callers need that answer, for example to count new rows or to report skipped ones, without running a second count query.

Today addRow prepares the InsertUnlessStored statement, binds the row and executes it, then returns void. addRecord scrambles the plain mobile and forwards to addRow, also returning void. The duplicate check is inside the SQL, so the C++ side never learns whether a row went in. The batch path, addRows, already returns a count, so the single-row calls are the odd ones out. I'll make both return bool. After insert.execute(), the answer is whether db.changes() is greater than zero. That is cheaper and less racy than comparing getTotalCountDitudata() before and after. addRecord simply returns what addRow returns.

The header comments need to state the new meaning: true when the row is inserted, false when it duplicates a stored row. Existing callers that ignore the result still compile, but they are probably worth a look to see whether any of them should use it.

Tests should pin down four things in DuplicateRuleUsesTitleAddressMobileAndPhoneOnly. The first insert returns true. A row that repeats the four key fields but has a different url, city, keyword, qq or datasource returns false. Each row that differs in one key field returns true. A title and address that only match after single quotes are stripped returns false.